A profile load can be completed by the wrong acknowledgement. An accessory such as the handbrake or pedals, or the wheel base answering some other request, can finish it. This is worst when no wheel base was open and no reads were sent. The page's unread values then get written over what the wheel base holds. Only the wheel base's answers to the load's own reads should complete a load.

Today SendAck checks only that PendingLoads has "Loading" set to "1". After that, any record's acknowledgement of WheelBaseConfigID or the other two load IDs clears the matching entry. Any other RequestID just breaks out of the switch and falls through to the "all three entries zero" check. A load started with no wheel base open sends no reads, so its WheelBase/UserEffect/Telemetry entries stay at "0" from the previous load. The first unrelated acknowledgement, even an accessory's 241 or the wheel base's 224, then passes the check and triggers the write-back.

I'll return early unless Dev.DeviceType is typWheelBase. I'll also make the default case return rather than break, so that only the three load IDs can reach the completion check. I'm not tracking which record sent the reads, because the wheel base is the only one that does. The header comment needs updating to match. A test should show three things. Stale zero entries plus foreign acknowledgements cause no write-back and leave the entries untouched. A handbrake acknowledging 227–229 changes nothing. The wheel base's 227–229 produce exactly one write-back and one "Writing profile data" line.